Typing a parameter's display text in a different case from how it is defined, such as "off" for "Off", is not recognised when parsing text into a value. Display texts should match in any case, so hosts and users need not reproduce exact capitalisation. When two texts differ only in case, the exact spelling should still win.

The comment on TryParseParamText says only that a display text's value is returned, and the parsing probably compares exactly. So a host field where the user types "off" for a text "Off" gets no match. For a boolean or enumerated parameter it then fails, because those have no numeric fallback. The fallback variant built on TryParseParamText probably turns that into its clamped 0 or default, which is the wrong value. I want display texts matched without regard to case. A case-insensitive search alone would be ambiguous when a parameter defines texts differing only in case, such as "A" and "a" with different values. So I search for an exact match first and fall back to a case-insensitive one only if none exists.

Folding is probably plain ASCII, since the texts are C strings. Multi-byte UTF-8 then compares byte for byte, which is fine. I have to check that the fallback parser really goes through TryParseParamText so it gains the same behaviour. I also update the comment so callers know about the any-case rule and the exact-match rule. Tests should pin down that a lower-case entry matches a capitalised text, that an exact match beats a case-folded one, and that an unknown text on an enumerated parameter still returns false.